Clearing a canvas always refills and re-blits the whole surface and invalidates the whole window. A rubber band clears on every pointer move, so on a large canvas a drag repaints far more than it needs to. A clear with the same colour as the last one should repaint only the area drawn on since that clear. The result on screen must stay identical.

Today GdiCanvas::clear fills the whole surface with the paper colour unless the background picture covers it. It then BitBlts the background over the top and calls changed_all, so every clear costs a full-surface repaint. I want the canvas to keep the bounding rectangle of everything it has changed since its last clear. A later clear with an unchanged fill colour then only has to restore that rectangle. A different colour, a resize, or a new background still repaints everything. To keep that rectangle I need a pure helper in the canvas geometry code. It unions two CopyRects and clips them to the surface's width × height. A full region list would be more exact, but one rectangle matches how changed already invalidates, and it is cheap.

The edge cases are where the helper matters. An empty or negative-size rectangle adds nothing. Parts off the surface are clipped away before the union, so a shape that goes past an edge never grows the area past the surface. Rectangles entirely off the surface add nothing to the area. Clipping works in int64, so left + width cannot overflow. Tests should pin each case: empty on either side, a plain union, overhang on two corners giving the full surface, nothing on the surface, and a huge left + width.